Two strand dialogs, the pattern layout dialog and the strand pattern (levels) dialog, each spell out the same eight-part field-table rows for top and balance pull fractions. The copies can drift in label, default or range. One shared definition is wanted, so both dialogs stay identical.

Right now CStrandPatternLayoutDlg::Fields and CStrandPatDlg::Fields each list a full row for the top pull and the balance pull. Each row gives the control id, the label text, the member pointer (m_dTopPull or m_dBalancePull), kNoUnit, the limit constant (kTopPullFraction or kPullFraction), an empty slot, nullptr, and a range function. Only the id differs between the two dialogs. The shared header already holds the TopPullRangeOf and BalancePullRangeOf templates, which read m_nStrandKind. I'll replace those with one template that builds the whole row from an id and a top flag.

The row type is platform::ui::NumberField<Dlg, CKordelDoc>. That means the header must include field_table.h and field_units.h for kNoUnit, and it needs a forward declaration of CKordelDoc. Two captureless lambdas have distinct closure types with no common type, so the ternary has to pick between two explicit RangeOf values. A test should check that each dialog still has the same labels, members and ranges per strand kind, and that stress-relieved strand still gets lower limits.